A failed POP3 call currently hands back only a number and a text. Callers cannot tell a dropped link from a server refusal or from rejected credentials, except through a separate "credentials refused" flag kept beside the text. The result type also belongs to the POP3 code alone, although IMAP needs the same thing. Passwords and tokens travel as plain strings. Number parsing and connect-failure handling are written separately from the other protocols. Each failure should carry its kind, the result type and parsing rules should be shared across protocols, and credentials should stay wrapped until the moment they are sent.

Today `CallResult` is declared in the POP3 connection header as an int plus a `std::string failure`. `failure_` is a bare string repeated in the Refused and Broken states. `loginRefused()` reads a separate `credentialsRefused_` bool, which `refuseWith` sets through its `credentials` argument. That bool is the only way to learn what kind of failure happened, and it only covers logins. IMAP needs the same outcome type, so I am moving `CallResult` to a shared net header whose failure is a `Failure` carrying a kind and a text. With that in place, `loginRefused()` becomes a check that `failure_.kind` is `CredentialsRefused`, and the bool goes away.

`breakWith` and `refuseWith` will take a `Failure::Kind` instead of the bool. Their defaults are Broken and Refused. `refuseLogin` picks Refused when `BlamesServer` says the -ERR is the server's own fault, and CredentialsRefused otherwise. That keeps the old meaning. Refusals that leave the session alone (login already done, APOP without a timestamp, bad credentials, not logged in, a bad message number, a plain -ERR to a message call) all produce `{-1, text}` today. A small `Failed` helper will give them kind Refused without touching `state_`. A shared `Succeeded` replaces the scattered `CallResult{n, {}}`.

The connect path in `open()` repeats logic that IMAP also has. Non-TLS failures return -1 without changing state, while a TLS failure breaks the session and returns 1, so the user learns why at login. I am handing that decision to a shared `ConnectFailure`, which probably yields both the value and the failure kind. I then always go through `breakWith` and copy its value back. This is a behaviour change: a plain connect failure now also leaves the state Broken. Later calls on such an object are then refused by the existing Broken checks, which seems right, but callers of `open()` need a look. The greeting, greeting-refusal and CAPA-send faults fold into one `LinkFault` path that breaks with value 1, as now.

A failed `startTls` in `upgradeToTls` will break the session with kind Refused rather than Broken. It is a TLS problem with a reachable server, not a lost link. `loginRefused()` stays false for it, as the header comment demands.

Passwords and tokens become `Secret` through `authenticate`, `logIn` and `logInWithToken`. They are revealed only where the APOP digest, PASS line, credential check or bearer login is built. That way nothing keeps a plain copy longer than needed. `ParseCount` will delegate to the shared `ParseDecimal` with INT32_MAX as its ceiling and return `std::uint64_t`. `takeCount` and the LIST size then cast to int, which is safe under that bound. The old code capped input at 10 characters. Whether `ParseDecimal` treats long runs of leading zeros the same way still needs a look. `Words` is dropped here; any remaining caller has to move to the shared syntax header.

Tests should pin down several things. `loginRefused()` is true only for a credentials -ERR, and false for a server-blamed -ERR, a failed STLS, a missing mechanism or a broken link. Failure kinds come out as Broken on link faults, and as Refused on Failed calls and startTls faults. `open()` after an unreachable host returns -1 and leaves the state Broken, while a TLS failure returns 1 and reports at login. STAT and LIST counts of exactly 2147483647 are accepted, and 2147483648, signs or blanks are rejected.